Some lines in the deflate chunk compressor and in nearby sources are longer than the width we now want, and others are wrapped inconsistently. Rewrap them to fit the narrower width so the code reads the same everywhere and a formatter pass leaves these files unchanged.

In TZipChunkDeflater::Compress, the assignment of made breaks right after the equals sign and puts the whole libdeflate_deflate_compress call on one continuation line. That continuation line is too long for the width I'm targeting. The fix is to keep the call on the declaration line, break after out.data(), and align size_t(out.size()) under the opening parenthesis. The same style applies elsewhere. In some places it pulls a lambda back onto its declaration line instead of pushing it down, and in others it splits long initializer rows or return expressions. I'm choosing to rewrap by the formatter's rules rather than hand-pick breaks, so a later formatter run doesn't churn these lines again.

This is whitespace only, except that ForEachPiece now calls ZipChunkCount in place of the removed PieceCount. The arguments, the resize to made, the made == 0 check and the MakeContinuable call all stay exactly as they are. In this file there are no edge cases to weigh. No new test is needed. The existing compression and extraction tests should pass unchanged, and a formatter check over these files should report nothing left to change.